The test helpers and add-in sources no longer match what the project's formatter produces at its current line width. Running the formatter rewraps many declarations and calls. The tree should be formatter-clean so style checks pass and later reviews are not cluttered with unrelated rewrapping.

In this header, putUnicodeTextOnClipboard keeps its parameters aligned under the opening parenthesis. With the wider limit that the other sources are now being rewrapped to, the first line would run one column over, so the formatter breaks after the parenthesis instead. It then puts each parameter on its own indented line. The neighbouring putRichTextOnClipboard and emptyClipboard declarations are probably just under the limit and stay as they are. I take whatever layout the formatter emits rather than hand-tuning, for example by shortening the long qualified Reference type with an alias. Changing names or types in a test header is beyond a pure formatting pass, and a hand-tuned layout would only be rewrapped again on the next run.

The same pass joins wrapped lines elsewhere: signatures in the test helpers, the waitpid loop, and the extension-manager lookups. In one source it also moves the uno/lbnames.h include up in the include block. Nothing changes behaviour. The check worth pinning down is that a formatter dry run over the tree reports no differences, and that everything still builds and the existing tests pass.